Deleting files from the temporary folders page uses its own way to confirm the deletion and show progress. The other result lists do this differently. The temp page should ask and show progress the same way they do, through the main window's shared long-operation window, so that all pages behave alike.

Right now CTempFoldersPage holds a Settings reference beside its services. FinishDeletion fills a FileOpContext with the page handle, the root ancestor, settings, files and operations, then calls DeletePaths and waits for its answer. After that it removes links and emptied folders when the deletion went ahead. The other pages now get a PageContext, which carries settings, the long operation, the file system, the file operations and the owner window. DeletePaths probably takes that context and reports back through a callback instead of returning a result. So the page has to keep a PageContext, and the work that follows a deletion has to move into a method of its own, EndDeletion. That method gets called right away when the deletion was cancelled or there are no files, and from the callback otherwise.

I build the deletion context from context_ for the settings, operation and owner, and from services_ for the files and operations, so the test doubles still apply. The callback captures the plan and the links by move. On cancellation, wentAhead is false, which keeps the old "!cancelled && wentAhead" rule. The tests have to create a CLongOperation on the host and pass it in. They should check that a deletion still removes the files, the links and the emptied folders.